When an imported CSV file or spreadsheet gives a page a repeat count above the maximum of 200, the import quietly repeats it 200 times and tells the user nothing. The import should report how many pages had their repeat count cut, as it already does for over-long lines.

The ImportedPages struct carries what an import leaves out or changes: overLongLines, pageLimitReached, unclosedQuoteLine and formulasWithoutResult. TellWhatWasNotTaken turns each of these into a message. ImportRules::Take already clamps row.repeatCount between MinRepeat and MaxRepeat. Nothing records when that clamp lowered a count, so the user never learns that a page now prints fewer times than the file asked for.

I'll add an int counter, repeatCountsCut, to ImportedPages next to the other counters, with a comment saying what it counts. The defaulted operator== then covers it without further work. In Take, the count grows by the number of pages actually inserted, min(times, room), and only when row.repeatCount exceeds MaxRepeat. Copies dropped at the page limit are therefore not counted. A count below MinRepeat is also clamped, but it is not counted as cut. The import then adds a message built from the counter and MaxRepeat. Tests should check that an over-limit row counts once for each inserted copy, that a row of exactly 200 counts nothing, and that copies cut off by the page limit are not counted.